Saving a game of the largest map is slow. Most of the time goes into compressing the body, and planes that are almost all one byte, with a few exceptions, are still written out in full. Such planes should be stored compactly so that less data reaches compression, while loading still reads them back exactly.

Right now each byte plane gets a marker. Marker 0 means the plane's n bytes follow raw. Marker 1 means every byte is the same and only that one byte follows. A plane that is uniform except for a few differing bytes, which is common for grids on a mostly empty map, falls into marker 0 and stores all n bytes. Those bytes then go through compression, which is most of a save's time. I'm adding marker 2, which stores a background byte, then an n-bit bitmap (bit i % 8 of byte i / 8 set where byte i differs from the background), then the differing bytes in order. The writer picks whichever form is shortest, so a dense plane still uses marker 0 and nothing gets worse.

Edge cases: when n is not a multiple of 8 the bitmap rounds up, and the reader has to ignore the padding bits. The background choice matters, and the most frequent byte is probably the right one. The reader must also reject a marker it doesn't know and a truncated bitmap or a short run of differing bytes. The benchmark now measures against a copy of the state itself rather than the body, since the body shrinks. Tests should round-trip planes that take each marker, plus n values that are not multiples of 8.